The admin tool can create a cash book and manage its users, categories, accounts and password, but it cannot back a book up, restore one from a backup, or check whether a file is whole. A user whose book is damaged or cut short has no way to find out or recover. I want three commands: `backup FILE [DEST]`, `restore BACKUP FILE` and `verify FILE`. They should work on password-protected books and report refusals the way the other commands do. Any failure, whether a full disk or a killed process, must leave the book and the existing backups intact.

Today main dispatches a fixed set of commands: create, the user, category and account commands, set-password and remove-password. Any other name is a UsageError. Every refusal is one line on standard error with a non-zero exit. A protected book's password comes either from a prompt without echo or from the first line of standard input with --password-stdin. Nothing copies a book or checks it. I will add backup, restore and verify to the dispatch, to the usage text and to the header comment. Each command is a thin wrapper over the Backup module, which does the copying, pruning and checking.

The main question is which key to use. The other commands go through Database::open, which checks and upgrades the schema and now also refuses a file whose length is shorter than its page count says. A cut-off or damaged book would then be refused before verify could say what is wrong with it. So bookKey only tries a key through Database::openPlain with Plain::ReadOnly. A WrongKeyError means the key does not open the book. Any other DatabaseError is not about the key, so the key is accepted and the command reports the real fault. With --password-stdin I read one line and refuse if it does not open the book. Otherwise I try the built-in key first. If that fails and standard input is not a terminal, I refuse with a hint about --password-stdin. On a terminal I prompt, and give up after the third wrong password.

For backup, DEST may be an existing folder or the path of a new file. If DEST is not a directory, it is treated as a file. If that file already exists I refuse rather than overwrite it, and I copy with Backup::copyChecked. If DEST is a folder, or is absent, Backup::make writes a timestamped copy. Only when no DEST is given do I prune, in Backup::folderFor(book). A folder the user names is theirs, and I must not delete files from it. Progress goes to standard error only when it is a terminal, followed by a closing newline, so scripted output stays one clean line on standard output.

Restore takes exactly BACKUP and FILE. The current book is backed up into its backup folder first, and the message says where that copy lives, so a wrong restore can be undone. Verify prints what it could learn, step by step. If the file is readable, it prints integrity and the format against Schema::CurrentVersion. If the version is known, it prints the counts, the income and expense through Money::fromUnits, and whether the running totals match the entries. Faults go to standard error, one per line, and the command exits with ExitRefused. Verify must exit non-zero on any fault, because scripts rely on the exit code.

Edge cases: a backup with a missing FILE is refused before any key is asked for. A backup file written to a full disk must not be left behind, and a process killed mid-copy must not leave a half-written file that looks like a backup. Most of that guarantee lives in Backup and Database::copyTo, which copies inside one read transaction. Still, the command path has to go through them and not write any file itself.

Tests should run the real binary with XDG folders inside the test directory. The first test backs up, adds an entry, verifies, and restores, then checks that the entry count is back to what it was. A data-driven test checks that verify exits non-zero on each kind of fault. A test with RLIMIT_FSIZE set simulates a full disk and checks that no file is left in the folder. Two more tests kill the process during a backup and during a restore, and check that the book's digest and the existing backups are unchanged.